When a zip package has a damaged or hand-crafted member header, the reader takes the declared sizes at face value. The only limit is the existing 256 MB cap. So a tiny archive can make us reserve and try to inflate a huge buffer for a member that cannot possibly hold that much data, and the failure only surfaces later. Such members should be turned down before any reading starts, with a clear "impossible size" message. Real members must keep loading as before. This should hold for packages opened from disk and for packages opened from memory.

Today `ZipPackage::read` checks a member in order. If either declared size exceeds `kMaxMemberSize`, it fails with "is larger than 256 MB". It then checks for encryption and goes on to extract. Nothing compares the header's claims against the archive itself. A member can say it is compressed to more bytes than the whole file holds, or that a few bytes of deflate data expand to hundreds of megabytes. Both pass the cap and reach the extraction path, which probably sizes its output from the declared uncompressed size.

Deflate has a hard ceiling on expansion, roughly 1032:1. No honest deflated member can exceed its compressed size times that, plus a small constant for headers and tiny streams. Likewise, no member's compressed data can be larger than the archive containing it. Both facts are cheap to check from the `Member` fields we already hold. So I add one test right after the 256 MB check: reject if `compressedSize` exceeds the archive size, or if the method is `Z_DEFLATED` and `uncompressedSize` exceeds `compressedSize * 1032 + 64`. It fails through the same `fail(member, ...)` path with "claims an impossible size". The 256 MB check comes first, so the multiplication works on a bounded value. I considered catching this during inflation by watching the output grow. But that still lets the buffer be sized from the bad header, and the up-front check is simpler and gives a clearer message.

For that I need the archive size, which the class does not keep. I add `m_archiveSize` as a `uint64_t` in the header, defaulting to 0. In `open` I fill it from `std::filesystem::file_size` using the `error_code` overload, so a stat failure does not throw, and fall back to 0 on error. In `openMemory` it is simply the byte vector's size after the move. That needs `<filesystem>` included. I should check whether `close()` ought to reset the field; `open` reassigns it anyway. Stored members get only the archive-size bound, since the ratio check applies to deflate alone.

While in the file I also bring the one-line function bodies into the brace-on-its-own-line style that the rest of the project is moving to: `memOpen`, `memWrite`, `memTell`, `memClose`, `memError`, the destructor and `makeKey`. This has no behavioral effect.

A test should build an in-memory archive whose deflated member header claims an uncompressed size far beyond 1032 times its compressed size. `read` must return false without attempting to allocate the claimed amount. A second case is a member whose compressed size exceeds the total archive bytes. A normal archive must still read correctly, including a tiny deflated member near the +64 slack and an empty one. Both `open` and `openMemory` should be exercised so both ways of setting the size are covered.